The pick searches (snap, element, the combined pick, and the picked-record queries) take the whole viewer object. Yet they only need the pointer-facing state: view, store, cursor, draw settings and the pick result. They should accept that narrower context, so that pointer code can run and be tested without a full viewer.

Today this header forward-declares Viewer, and SnapSearch, ElementSearch, PickSearch, PickedARecord and PickedKind all take a Viewer. The implementation reaches into v.view, v.store, v.cur, v.draw, v.pick and v.storeContext(), and nothing else of the viewer that I can see. The key commands and pointer events code are being moved onto a PointerContext. If the pick functions keep demanding a Viewer, those callers would need the full viewer again, which defeats the split. Templating the searches on the context type would also work, but it adds noise for no gain. A plain signature change is enough.

So the forward declaration becomes PointerContext, and each prototype swaps its parameter type, keeping the const on the two query functions. The implementation file has to include the pointer context header instead of viewer.h and retype its helpers, like PlaneOf, Record, TestArc and RunScan. I still need to check that every member it touches exists on PointerContext. A test should build a PointerContext alone, run PickSearch over a small store, and check PickedKind and PickedARecord. Those should give -1 and false when nothing is picked.